In a compiled KEL file, a value-list line whose label starts with a digit goes straight to the platform's integer conversion. That conversion accepts forms like "0x10", and "0xFFFFFFFB" wraps to -5. Labels should be plain decimal register numbers only. Any other text should be rejected as a parse failure instead of silently naming some other register.

In TKelParseCompiled::ParseLine, a line is treated as a value list when only the first character of the label is a digit. The label then goes to StrToInt. From the comment I'm writing, that conversion also accepts hexadecimal such as "0x10" and wraps "0xFFFFFFFB" to a negative number. So a label can silently resolve to a register the author never meant. The first-character check is too weak. Instead of rewriting the conversion or tightening the IsDigit(label[0]) branch test, I'll add a small helper in the anonymous namespace. It requires every character of the label to pass TKelParse::IsDigit and throws Exception(ParseFailure) otherwise. After that check it still defers to StrToInt, so the existing out-of-range rejection for "2147483648" should be unaffected. That is probably worth confirming.

The branch test itself stays the same, so non-digit labels keep taking their current paths. Tests should reject "0x10: 1", "0X10: 1", "0xFFFFFFFB: 1" and "1e3: 1". The existing LabelTooLarge and ListRunsPastRange cases should keep failing as before.